Loading one of our own recordings (16-bit mono PCM at the clip sample rate) sends it through the general conversion path, even though it is already in the output format. Such files should load sample-for-sample unchanged, without that extra conversion work.

Today `convert` treats every input the same way. It works out `bytesPerSample`, builds a `std::vector<double>` of mono values through `sampleAt`, and then probably rescales and rounds back to 16-bit, resampling where the rate differs. For a file that is already 16-bit PCM, mono, at `Clip::SampleRate`, that round trip through double is wasted work. It can also nudge sample values, especially near the extremes, so our own recordings may not round-trip bit-exactly. I'll check the cases right at the start of `convert`, testing `tag == TagPcm`, `bits == 16`, `channels == 1` and `rate == Clip::SampleRate`. When all match, I'll read each frame with `le16` and store it as `std::int16_t` straight into a new `Clip`. I prefer this to tuning the double path for exactness, because that path stays as it is for everything else.

The offset uses `qint64(f) * 2` so large frame counts don't overflow. A zero-frame file gives an empty clip. I still need to confirm that the caller has checked that `data` holds `frames * 2` bytes, since the fast path trusts that count just as the general path does. A test should load such a file and compare every sample exactly, including -32768 and 32767.